The icon generator only produces the six window icons and the program's 48 x 48 desktop-menu icon. Packaging the server as an add-on also needs a square store icon of 128 x 128 and a wide logo of 250 x 100 showing the same green disc with its two white arrows. Drawing these by hand would let them drift from the program icon. The generator should be able to write both images, in the same proportions as the existing icon, into a given directory on request. Its usual output must stay exactly as it is today.

Today every image is a Picture built around a single `size`, so it can only be square. Its pixel vector holds `size * size` entries, `set` indexes with `y * size + x`, and `save` passes `p.size` as both the PNG width and height. `programIcon` draws the disc and then two arrows at hard-coded coordinates (9, 38, 14, 29, head 7, thickness 5) that only make sense on a 48-pixel canvas. `main` builds a fixed array of named pictures and saves each one as `dir/name.png`. It returns 1 on the first write that fails.

Two things are missing. The first is a canvas that is wider than it is tall, which the logo needs. The second is the program icon at sizes other than 48. I will give Picture a separate `width` that defaults to the height, so every existing `Picture(n)` call stays square. `size` keeps meaning the height. `set` bounds x by `width` and indexes by `y * width + x`, and `save` writes `p.width` as the image width. Keeping `size` as the height means the helpers that read it continue to work on square pictures without being touched.

For other sizes I could upscale the 48-pixel bitmap, but that would look blocky at 128. A second hand-tuned drawing would duplicate the design and let it drift. Instead `programIcon` takes a size, defaulting to 48, and maps each design coordinate through `lround(v * size / 48.0)`. At 48 that mapping returns every value unchanged, so the desktop icon comes out exactly as before. At 100 and 128 the arrows keep their proportions, although the thickness and head size round to whole pixels. The logo is a 100-high, 250-wide white canvas. The icon is drawn at 100 and copied into its left 100 columns, reading the icon's pixels with `y * 100 + x`. That index is correct because that icon is square and 100 wide. The rest of the band stays white, which is the constructor's fill.

The command line gains `make_icons --addon OUTPUT_DIRECTORY`. It is recognised only when there is an argument after the flag. It writes `icon.png` at 128 and `logo.png`, and nothing else. The write loop moves into a `saveAll` helper that takes (name, Picture) pairs, so both modes report a failed path the same way and exit with 1. This replaces the local `Named` struct with `std::pair` and needs `<utility>`. Without the flag the behaviour is the same as now: the directory is the first argument or ".", and the same seven files are written.

The build or packaging step that is meant to produce the add-on images probably has to call the generator with the new flag and place the results where the add-on expects them. I still need to check where that belongs. The header comment and the usage lines at the top of the file should describe the second form.

A test should check that the default run's output is unchanged, especially `tessel-server.png` at 48 x 48. It should check that `--addon` writes a 128 x 128 icon and a PNG that is 250 wide and 100 tall. The logo's pixels right of column 100 should all be white, and its left square should match a 100-pixel icon. It should also check that an unwritable directory gives exit status 1 in both modes.